When the program runs unattended, a message it cannot show to anyone goes only to standard error, and the event journal has no trace of it. Such messages, for example that a save file is damaged, should be kept in the journal with their time, as one event each, so they can be reviewed later.

The journal file format has a fixed table of kind texts, kKindTexts, indexed by ChannelEvent. ParseJournalFileLine checks each event's channel against its kind. All-on and all-off events must sit on channel 0, and ordinary channel events must not. Transfer events are exempt from that rule. A new Message kind fits none of these. It carries free text in strDetail and belongs to no channel, so I give it its own text, "Meldung", at the end of the table. I also add an explicit check that accepts it only with nChannel 0. Without that check, the bAll test would reject it as a channel event on channel 0.

Other places must handle the new kind as well. The marker colour switch needs a case, or it warns about a missing enumerator. The journal module needs a way to record a message with the current time, and the app has to hand that to the headless sink as its log. The test should pin that a failed headless run leaves a journal line containing the Message kind text and the message detail, such as "kaputt.sav".